WidgetSurface names two of its data members in snake_case, frames_presented_ and update_pending_. The other members in the class, such as widget_, width_ and height_, do not read that way. The two should match the rest of the class's naming so the class reads consistently. Behaviour must not change.

WidgetSurface counts frames in an atomic int, frames_presented_. In Present it increments the counter, then uses update_pending_.exchange(true) so that only one kFrameReady event is posted at a time. event() clears the flag before it calls update on the guarded widget_. FramesPresented() in the header reads the counter. These two members are the only snake_case multi-word names among the members. Renaming them to framesPresented_ and updatePending_ brings them in line with the other members. The header is the natural place for the declarations, and I change it at the same time.

This is a pure rename, so the atomic types, the initial values (false and 0) and the exchange-then-post logic all stay exactly as they are. I still need to search the project for other uses of the old names, which are probably few because the members are private. Existing tests of FramesPresented() and LastFrame() should pass unchanged. No new test is needed beyond checking that the project builds.